Placing stroke-order numbers in a cell costs far more than it should. For every stroke, even when the number fits at its first, preferred spot beside the pen's start, the code still builds and sorts a grid of fallback positions covering the whole cell. With many strokes or a large cell this work is repeated for nothing. The numbers must land exactly where they land today, in the same order of preference, but the fallback search should only be paid for when it is actually needed. The code should also stop relying on the non-standard M_PI constant, so it builds on every compiler.

Today, for each stroke, placeNumbers builds the digit path and its halo and takes their joint bounds. It then collects every candidate spot into one list before trying any of them. First come the spots around the start: six rings, each with thirteen turns alternating left and right of the backward direction of the median's first segment. Then it appends a grid over the whole cell in steps of half the digit height, stable-sorted by distance to the start. Only after that does it walk the list and stop at the first spot that lies inside `room` and keeps a gap's clearance from every rectangle already in `taken`.

The waste is in building that list up front. The grid grows with the cell's area divided by the square of half the height, and sorting it costs more again. This happens for every stroke, although in the common case the very first ring spot is accepted. The ring spots are cheap, so the cost is almost all in the grid.

I want to keep the order of attempts identical and make the grid lazy. I'll pull the fit test and the appending to `taken` and `labels` into a local lambda that returns whether it placed the label. The ring loops call it and stop as soon as it succeeds. If a ring spot places it, the loop goes on to the next stroke. Only otherwise does it build, sort and try the grid. I prefer this to merely reserving capacity or caching one grid across strokes. A cached grid would still need re-sorting for each start point, and reserving still pays for the sort. Laziness removes the cost outright in the usual case and changes no result.

I'll carry the edge cases over exactly. A median with a single point still falls back to pointing upward. A zero-length back vector is left undivided. When neither the rings nor the grid yields a spot, the stroke still gets no label, as now. Because the grid is sorted with `std::stable_sort` on the same points in the same build order, ties resolve as before. I'll also replace `M_PI` with `std::numbers::pi`, which needs `<numbers>` and a C++20 build. The project's language standard probably allows that, but I should confirm it in the build settings.

A test should pin down that placement is unchanged. With an empty cell, each number should sit just behind its stroke's start along the first segment. When those ring spots are blocked by earlier labels or by the cell's edge, a number should still find a grid spot nearest the start. When no spot fits at all, no label paths should be added for that stroke, so `labels` keeps two paths per placed number.